When a data series loses its step, the "***" misdating warning names the series and the year, but not where in the data file the bad record is. In a long chronology file that damaged record is hard to find. The warning should also give the record's line in the data file, on both console and listing.

Today warn_misdated takes the sink, the series name, the year the record's place implies and the optional year the record carries. It prints either "unreadable record at 1570" or "record of 1880 stands at 1860", followed by the misdated tail. It never receives the record's position in the file, so it cannot report one. I will add a line parameter. The line goes right after the record's description: "unreadable record (line 2) at 1570" and "record of 1880 (line 2) stands at 1860". The series and year wording stays as it is.

Every caller has to pass the line. The readers probably already track which line they are on, but I need to check that it counts header lines. The Trees test expects line 3 for a file that opens with a header line. The series-level tests need their expected strings updated, and so do this end-to-end run on az568.crn. The tests should pin down that the line counts from the start of the file. Two damaged records should still produce one warning, naming the first.